The sources don't follow one consistent layout. Includes are out of alphabetical order within groups, there are stray blank lines, and long calls and log messages run past the line width or wrap by hand in odd places. The code should be brought to one uniform format so that reviews show only real changes and no style noise.

In this entry-point file, the project includes alternate between the "app/" and "system/" groups, and "desktop/session_bus_probe.h" sits in the middle instead of in sorted position. There is a doubled blank line before the anonymous namespace. The qCWarning about the session bus not answering wraps its format string by hand, with the argument trailing on the continuation line. Other files have the same kinds of drift: unsorted Qt and standard includes, over-long qCWarning and Q_EMIT calls, and an empty slot body written as {}. That suggests a project-wide formatter pass rather than local edits.

I'll sort the includes alphabetically within their block. I'll collapse the extra blank line. I'll break the warning so that the category stays on the opening line after qCWarning, and the format string and why.c_str() each sit on their own continuation lines. Behaviour must not change. The split string literal concatenates to exactly the same text, and the DBUS_SESSION_BUS_ADDRESS fallback stays as it is. Since nothing functional moves, no new test is needed. The existing tests should still build and pass, and a format check could guard against regressions.